Two roads through the login screen have no end-to-end check against the stub server. The first runs from a registration the server accepts to signing in as the new account. The second is signing out from the settings. Both need tests that describe what the player should see. After a registration, the sign-in form should take the registration form's place, already filled with the new name and password and with nothing covering it, and its button should sign him in as that player. After signing out, the sign-in form should show with his remembered name, no server choice should be left open one tap from signing back in, and the portal connection should be closed.

The forms test file already checks this against the stub: the registration form opens empty, and the sign-in form keeps the name the player chose to remember. Neither road I care about goes further than opening a form. Nothing confirms what happens once the stub accepts a registration, and nothing confirms what the login screen looks like after a sign-out from the settings screen. Both are places where a stray sheet or a leftover form could be left on screen, so I want each pinned from the player's side, driven through the real app with the stub scripting language.

For the registration road, I tap the register button, type a username, password and retyped password, and press register. I read `logSubRegisterView()` before the form swap so I can later check that its `superview()` is null: the form has to be removed, not just hidden. The sign-in form may exist before it is in a window, so I wait on `logSubLoginView()->window()` through `RunLoop::main().runUntil` with a bound of 10, and print the log if it fails. Then I check three things: the username and password fields carry the new values, `UIController::currentDialog()` is null, and the form's own button signs him in. That last step goes through tapping sign-in, waiting for the "Stub" server entry, tapping it, and reaching GameView. `myInfo()->name()` must then be the new name. That is stronger than checking the fields alone, because it proves the filled values are what actually reach the server.

For the sign-out road, I set both `kFirstTimeRunKey` and `kSavedNextLoginKey` in UserDefaults before launch. That way remembering the name is the player's explicit choice, and the username check afterwards means something. I drive the existing `signIn("khach")` helper into GameView, open settings with `clickSetting`, and tap the logout entry by its localized text. Looking it up through `text("KAVO_logout")` needs the app text header. Tapping by translated string matches the way a player finds it, rather than relying on an id the settings list may not give.

The checks after logout are the point of the test. I want the singleton `ServerView::getInstance()` not to be in a window, because a server choice left open would let one tap sign him straight back in. I want the sign-in form visible with "khach" in it. I also want `GlobalService::isConnected()` to be false, so the sign-out is real and not only visual. That means including the ServerView and GlobalService headers. Whether the app code already closes the sheet and drops the connection on logout still needs a look; if it does not, these tests will show it.

There are edge cases in the timing. The logout road advances one second after reaching LoginView, so the sheet has time to slide out before I check its window. The registration check waits on the window rather than on the form merely existing, since a form built but not yet shown would otherwise pass.

Other tests in this batch add keyboard-driven checks elsewhere, such as the profile picker and Return/Escape routing, but this file only needs the two new cases and their headers.